The day planner needs to write an action into an hour of a given date and to clear it again. Today the hours model can only build an hour's lookup key from an entry that already exists. The planner therefore cannot add, rewrite or remove one hour's action by date and hour through the model. That logic belongs in one tested place, not in the UI.

Right now the key is built only by the inline `TToDoHour::HourKey`, which concatenates Date, "-" and Hour. To look up an hour before an entry exists, a caller would have to copy that format. I'll pull it into a free `MakeHourKey` taking string views and reserving the size once, and have `HourKey` call it, so the format lives in one spot. On top of that I'll add `SetHourAction` and `ClearHourAction`, so the planner's Edit and Clear buttons don't each repeat IndexOf, Append and Delete.

Lookups ignore letter case. Setting "1:00 pm" therefore finds the "1:00 PM" entry. I'll rewrite Date, Hour and Action on that first match and leave its label as it is, rather than deleting and re-appending, which would move the entry to the end. Clearing deletes only the first match and returns false when there is none. If a key appears more than once, only the first entry is touched. The test should pin down five things: one entry after two sets, the unchanged label, the rewritten Hour and Action, false for a missing date, and NotFound after clearing.